The test helper that describes an archive to build is named `ArchiveSpec`, and test code usually calls instances `spec`. It holds the concrete layout of an archive: the data bytes, the nodes with their offsets and sizes, the block plan, and header choices such as form, version, start offset and where the blocks info goes. "Spec" reads as a vague specification rather than a description of what the archive looks like. I want the type called `ArchiveLayout` everywhere it is used, with local names to match, so the tests and benchmarks read clearly. Behaviour must not change.

Here, `WriteArchive` and the data-folder archive test each build an `ArchiveSpec` named `spec`. They fill `nodes`, `data` and `blocks`, then pass it to `Write`. `Write` forwards it to `BuildArchive` and writes out the resulting file. The same pattern appears in the storage reader tests, the converter tests and a benchmark. The benchmark refers to the type as `archivetest::ArchiveSpec`, so the type probably lives in a shared test support header in that namespace. That header still needs a look and is where the struct itself gets its new name.

This is a pure rename: the fields, `BuildArchive` and `EvenBlocks` stay as they are. I am not adding a type alias that keeps `ArchiveSpec` alive. Two names for one struct would keep the old wording in circulation, and every use is inside test and benchmark code that changes together. In this file I rename the locals from `spec` to `layout`, which leaves field accesses like `layout.data.size()` and `layout.blocks` otherwise identical. I also change the parameter of the `Write` overload in the fixture. The helper `TwoNodeSpec` in the reader tests keeps its name, and only its return type and its local `spec` change. Renaming it would go beyond what is wanted. The `spec` member of the test `Case` structs in the reader and converter tests becomes `layout`, which touches every `cases.back()` access.

There are no behavioural edge cases. The risk is a missed reference, and the compiler catches that. It is worth searching for leftover `ArchiveSpec` mentions in comments as well. No new test is needed. The existing tests and the benchmark must build and pass unchanged, and that shows the rename altered nothing.